The main window reaches straight into the real per-user settings store wherever it reads or writes the layout or the default project. Tests therefore have to wipe that store before each case and read it back through QSettings by hand. Tests should be able to hand the window a settings store of their own. The default-project mark should also be written to disk at once, so another instance sees it.

Right now TfrmMain builds a throwaway platform::Settings each time it needs one: in FormCreate for RestoreLayout and the default project, in actFileSetAsDefaultExecute, in UpdateDefaultMark, and in closeEvent for StoreLayout. Because nothing is injected, every test touches the real store under "Marvolt"/"Kalvex". Each test class calls test::ClearSettings in init, and the helpers rebuild QSettings to check values. The window already takes an optional TPrompts and falls back to TWidgetPrompts when given null. I'll follow that same pattern: a std::unique_ptr<platform::Settings> constructor argument placed before the parent, and a default per-user store when it is null. The header then needs the full Settings definition instead of a forward declaration, because it now takes and holds a std::unique_ptr to that type, taken by value with a null default.

With a single long-lived object, writes may sit in memory. So I call Sync after setting the default project, since another instance starting up reads it, and again after StoreLayout on close. The test Window wrapper probably needs Store, Stored and SettingsPath accessors; that still needs a look. Once it has them, the init ClearSettings calls can go. Tests should pin down that toggling the default mark writes and clears the stored path. They should also check that a preview leaves the settings folder unchanged.